When the command-line tool is started with hangup already ignored (under nohup, or as a background job), it still installs its own handler for SIGHUP, and likewise for SIGINT and SIGTERM. So a hangup that arrives while it checks the input ends the run, and the caller's choice to ignore it is overridden. The tool should keep any of these signals ignored if it was ignored at start, and still finish and write its output. The existing signal tests should also stop being flaky on busy machines.

Today the interrupt setup installs `OnInterrupt` for SIGINT, SIGTERM and SIGHUP unconditionally. Anyone who runs the tool under nohup expects a hangup to do nothing, but the tool replaces the inherited SIG_IGN and treats the hangup as an interruption. The fix in the CLI source is small: before installing the handler, read the current disposition with sigaction, and if it is SIG_IGN, skip that signal. I prefer this to special-casing SIGHUP because a background job with SIGINT ignored deserves the same respect. Any other disposition, or a failed query, still gets the handler.

This test file needs a case that proves it. I'll ignore SIGHUP in the test process, so the spawned tool inherits that across spawn. Then I'll send SIGHUP while the tool is in its check, with only the input file open, and restore the previous disposition afterwards. To keep the tool in the check long enough, I'll pad the input with a 64 MiB hole followed by one data line. The test should pin down several things: the signal was actually sent (`sent`), the process exited normally with code 0, and out.csv holds the CP932 result header plus the computed row. That last point shows the run completed rather than keeping "old".

Writing this exposes weaknesses in `SignalWhen`. It sends SIGSTOP and immediately checks `at(pid)` again. But SIGSTOP is asynchronous, so the tool may still be running, and it could move past the point between the check and the signal. I'll wait until /proc/<pid>/stat reports the process as stopped. The state letter comes after the last ')', because the command name may contain parentheses. I'll treat 'T', 't', 'Z' and 'X' as stopped or gone, and also an unreadable or short stat file, so the loop cannot spin forever on a process that has vanished. Until then it yields.

Second, `kill` sends a process-directed signal, and the kernel may hand it to any thread that doesn't block it. If the tool has worker threads, the main thread may not notice until later. Using tgkill with tid equal to pid targets the main thread, which takes the signal as soon as it is continued. The SIGCONT is still sent to the whole process. This needs `<sys/syscall.h>` for SYS_tgkill, and it is Linux-specific, like the /proc reading already used by the open-files helper. The existing interrupt test benefits from both fixes too.

The Windows build skips the new test, as it does for other POSIX signal tests. One edge case: if the tool never reaches the state with only in.csv open, `sent` stays false and the assertion reports that the check was never seen. That is a clearer failure than a confusing exit code.